When a model has unsaved material edits, choosing another model already asks whether to save them: Yes saves, No throws the edits away, Cancel stays put. Closing the main window does not ask at all, so the window goes and the edits are lost without a word. Closing should ask the same question. Yes should save and close, but a save that fails (a read-only model.cfg, for example) must keep the window open. No should close without saving. Cancel should keep both the window and the edits. With nothing unsaved, the window should close without a prompt.

TFormMain already has CanLeaveModel, which the model-switch path uses. It asks the three-way unsaved-changes question through the dialog service with the "unsaved changes" caption and text and a warning icon. It returns true when leaving is fine: nothing was unsaved, the user said No, or the user said Yes and the save worked. It returns false on Cancel or on a failed save, and a failed save has already reported the read-only file by then. The window, though, never asks this question when it closes. QMainWindow accepts the close by default, so the edits held in memory simply disappear.

The natural place to hook in is closeEvent. I override it, call CanLeaveModel, and accept the event when that returns true or ignore it otherwise. This reuses the exact question, the answers and the error reporting of the model switch, so the two paths cannot drift apart. I could also wire something to the application's quit or to aboutToQuit. Those fire too late to veto a close, and they would miss closing a single window. closeEvent is the one spot that both sees every close of this window and can refuse it. The header needs a forward declaration of QCloseEvent and a protected override. The source needs to include QCloseEvent.

Edge cases. If nothing is unsaved, CanLeaveModel must not show any dialog and must let the window close. A failed save shows a second dialog naming the read-only file, and the window stays open with the edit still in place. Yes on a fresh, never-saved model writes a copy, so OriginalModelName becomes non-empty and model.cfg changes on disk. One open question is whether anything else closes the form without going through close(), such as deleting it during teardown. Destruction does not send a close event, so tests that reset Form will not be prompted, which is what I want there.

The test should drive each answer through Form->close() on one trainer model and check close()'s return value against isVisible(). It should check the exact dialog calls: none when nothing is edited. Otherwise the first call should be the warning question, plus the read-only message when the save fails. It should also check whether the cfg bytes and the original-model name changed, and confirm the edit survives when the window stays. Running the cases in sequence on one form means a kept edit has to be reset by writing the stored reflection intensity back. Each edit also needs a distinct value per round, so I can tell which one got saved.

To make a save fail I strip write permission from the cfg file before closing and add owner write back afterwards. That keeps the later "yes" round able to write. Windows refuses to replace read-only files, so this models the real failure the existing read-only test already covers.

Last, the test should show that the save really persisted, not just that the in-memory state changed. I destroy the form, build a fresh TFormMain with the same services, choose the same model, and check that the decoded reflectivity factor equals the last round's edit. That pins down that "yes" wrote what was on screen.